Ordering a large symbol list costs more than it should because names are compared the slow way. I want that ordering faster, while the walk still yields names in exact byte order. That must hold for names shorter than eight bytes, names sharing long prefixes, and bytes above 127, so that nothing depending on the listing order changes.

The plan is to key the sort on the first eight bytes of each name, fetched in one load, and to fall back to a full comparison only when two keys tie. That load can run past a short name. For the last name in a text chunk, it could run past the chunk itself. So CSymbolPool::KeepName has to allocate eight spare bytes beyond each chunk's room and zero them. Then every kept name has at least eight readable bytes: its NUL and zeros follow a short one. Copying names into padded keys would also work, but it costs extra memory and time, which the pool padding avoids. The key has to compare as unsigned bytes in big-endian order, or bytes like 0x80 and 0xff would sort before plain ASCII.

The test should generate random names of 1 to 12 bytes over a small alphabet that includes 0x80 and 0xff. That way every prefix byte varies somewhere, some names are shorter than the key, and a few share all eight bytes. I will use lists of 50, 3000 and 40000 names, probably enough to reach each way the sort splits its input. I will check every AddLabel and compare NamesOf against a std::set of the names, since std::string compares as unsigned bytes.